When the desktop browser opens a new page window, it appears wherever the system puts it. Often that is right on top of the window it came from or another window of the program, so the user has to drag it aside before they can compare pages or keep reading the original. New page windows should open on the same screen as the window that opened them, beside it if there is room, clear of the program's other visible windows, and inside the screen's usable area. If space is tight, they may shrink, but not below a reasonable minimum size.

At the moment DesktopBrowserObjects creates page windows in NewPageWindow, tracks them in windows_, and never positions them, so each one takes whatever spot the window manager picks. I want placement that knows which window opened the new one and avoids everything the program already shows. The object that creates windows has no idea which widget triggered the request. So I am adding PlaceBeside, which stores a callback that returns the anchor widget at the time of the request. It is wrapped into place_, which runs against the PageWindow. Whoever calls PlaceBeside and where place_ is invoked still needs wiring and checking in the header and at the call site.

I am keeping the geometry in a pure function, PlaceNewWindow from WindowPlacement, which works on plain ScreenRect values. The Qt-facing function, PlaceFreeOfProgramWindows, only gathers inputs and applies the result. Those inputs are the anchor's screen, or the primary screen as a fallback, with an early return if there is none. They also include the frame geometry of every visible top-level widget except the window itself and popups, tooltips and the desktop. This split lets the placement rules be tested without a display. The awkward part is frames. Qt's move() places the frame's corner, but resize() sets the client size, and a window's frame is unknown before it is shown. I borrow the anchor's frame margins as an estimate and add them to the current size and to the minimums of 480 by 360 before calling PlaceNewWindow. Then I subtract them again when resizing. The result's x and y go straight to move(). With no anchor, the margins are zero and the "beside" rectangle collapses to the top-left of the available area.

Edge cases matter here. The anchor may be null, or may have no screen yet. Screens can have nonzero origins on multi-monitor setups, which is why the available geometry is passed in as is rather than assumed to start at zero. The gap between windows is fixed at 8 pixels. Windows that are hidden must not count as taken space.

Tests should target PlaceNewWindow directly. They should check that the new window lands beside the anchor when it fits and steps around other taken rectangles with the gap. They should check that it stays inside the available area at an offset origin, shrinks toward but never below the minimum sizes when space runs out, and copes with an empty "beside" rectangle.